Opening the X display with a time limit relies on a non-portable, glibc-specific thread join that waits against the monotonic clock. On C libraries or older glibc versions that lack it, this part cannot be built or used. I want the same behaviour with portable threading primitives. The opening should still wait a bounded time on the monotonic clock. If the server has not answered by then, the greeting socket should be shut down so the opening thread ends, and that thread should always be joined. A fast answer should still return at once.

Today X11Open starts X11ReachThread and computes a limit on CLOCK_MONOTONIC of X11_WAIT_MS/1000 + 1 seconds from now. It then calls pthread_clockjoin_np against that limit. If the join fails, it takes g_mtxX11Greet and shuts down g_fdX11Greet when that descriptor is open. That cuts XCB off from a silent server, and a plain pthread_join follows. The _np suffix marks the join as a non-portable extension, and that single call is what ties this code to particular libc versions.

I want to keep the monotonic limit, because a wall-clock jump should neither cut the wait short nor stretch it. pthread_timedjoin_np is just as non-portable and measures the realtime clock. A semaphore with sem_timedwait also uses the realtime clock. The portable way to wait on the monotonic clock is a condition variable whose attribute sets CLOCK_MONOTONIC through pthread_condattr_setclock. A static initializer cannot carry that attribute, so I initialise the condition once with pthread_once in X11InitGreet. X11Open may run more than once, and the once guard keeps the initialisation to a single run.

The predicate is a new fDone field in X11OPEN, and g_mtxX11Greet already guards the greeting state, so fDone is read and written under it too. After X11Reach returns, X11ReachThread sets fDone under the mutex and signals. X11Open loops on pthread_cond_timedwait until fDone is set or the wait returns ETIMEDOUT. Because the loop checks fDone, a thread that finishes before the wait starts and any spurious wakeup are both handled. While X11Open still holds the mutex after the wait, it checks fDone. If the thread is not done and g_fdX11Greet is open, it shuts the socket down. Checking under the lock means a thread that finished just at the limit does not get its socket cut for nothing. The join then happens unconditionally: the thread is either finished or about to fail on the dead socket.

If pthread_create fails, X11Open skips the waiting entirely and records the error, as it does now. The rest of X11Open, from X11Prepare on, does not change. Any build check or feature test for pthread_clockjoin_np probably becomes unneeded and still needs a look.

A test should cover three cases. First, a fake server that accepts the connection and never greets: X11Open must return after roughly the limit, with no connection and the thread joined. Second, a prompt server: X11Open must return at once with a connection. Third, a reach that completes before the wait begins: this must not block until the limit.